The desktop window, the command-line tool and the soak test each set up the service engine themselves. Each one builds the program, the engine driver and the port arrival hook on its own. The checks that come before a request also live only in the window: out-of-range values, an invalid pager number, and whether the port can be opened. As a result the command line can send requests the window would refuse, and every front end must repeat the same wiring and teardown. All front ends should go through one shared session that makes the same checks and gives the same refusals. The engine timer should also run fast only while there is work to count down.

Right now MainWindow's constructor builds a TessaroProgram from the World and points the engine's events at itself. It makes an EngineDriver that schedules calls through QTimer::singleShot on signalContext_, and it hooks the port's arrival handler so replies reach the driver at once, guarded by shutDown_. ShutDown undoes all of this: it clears the arrival handler, drops the events, and closes the port. The command-line session and the soak test repeat the same construction and teardown almost line for line. Any change to how the engine is driven has to be made three times.

The larger problem is where the rules sit. Before a request, the window does several things. EngineReady opens the port on demand and, if that fails, writes an error line to Progress. OnWriteAllClicked pulls the screen into the store, collects every item up to LastUnitItem that IsWritableItem accepts, and refuses through RefusedOutOfRange. OnWriteItemClicked does the same for a single item. OnTestCallClicked rejects an address that IsPagerNumber does not accept. None of this is engine behaviour; it is what a service request means. The CLI reaches straight into Engine.ReadItem and skips all of it. That is why I want a ServiceSession that owns the program, the driver and the arrival hook, and exposes intents: ReadAll, WriteAll, ReadItem, WriteItem, ReadDiagnostics, Reset, TestCall and Cancel. Each intent returns a result that says whether it was taken and, if not, gives the refusal text. The window then shrinks to ShowRefusal, which raises a critical box only when the request was not taken and the refusal text is not empty. The port-open failure was reported through Progress rather than a box, so probably that case comes back with an empty refusal.

The confirmations stay in the window: SureToLeave, the write-all warning and the reset question. They are prompts to a person, and the CLI asks in its own way. Clearing the progress box before ReadAll and WriteAll moves into the session, because only the session knows when a job really starts. For that I give the session a small front interface. A front can be told to clear progress, and it can be told the tick pace. The window's SetTickPace stops the engine timer for Stopped and otherwise switches between SteadyTickMs and the slower watch interval, so the engine is looked in on once a second when it has nothing to count down. It starts the timer only if timersStarted_ is set and shutDown_ is not, so a pace change during start-up or after shutdown cannot revive it. The soak test's front ignores the pace and ticks steadily all through, so the engine is driven as hard as it ever is.

Because the session owns the program, program_ becomes a plain pointer into it. The program's parts become accessors, such as Log(), Settings(), Screen(), Texts(), Store(), Link() and Engine(), and every caller in the window, the CLI jobs and the soak test must follow. OnTabChanged keeps its null check on program_. StartUp now takes start options instead of a raw command line. The CLI expresses "/DEBUG" as a debug level and passes the port and language as options instead of patching settings in a callback. The entry point that calls StartUp probably needs the same translation, and that still needs a look.

The edge cases I am watching are these. The destructor still calls ShutDown, which now hands off to session_->ShutDown; that must leave no arrival handler or engine events pointing into a dying window. Write-all must still send the store's values as they are now, as the old call did. The old per-item range check must survive the move unchanged.

Tests should pin down the following. An out-of-range write, for one item or for all, is refused with the report text and sends nothing. An invalid pager number is refused. A read on a port that will not open reports the failure, and the command line gets the same refusals the window does. After ShutDown no arrival or tick reaches the engine. The pace moves to steady when work is pending and drops back when the work ends.